Piece codes and the layout of each side's hand are written out separately in many places: the computer player, the drawing code, the replay code and the tests. They can drift apart. These facts should be defined once and reused everywhere, without changing any game behaviour.

In com_ban the hand layout is written out twice. The opening move branches on COM側: 先手 drops 先手歩 from 先手持駒列 row 2, and 後手 drops 後手歩 from 後手持駒列 row 8. The candidate loop then computes the hand row as k + 1 for 先手 and as k for 後手, for k from 1 to 8. So 先手's hand runs over rows 2–9 and 後手's over rows 1–8, with 後手's order reversed. That matches the test helper's select, which uses kind + 1 for 先手 and 9 - kind for 後手.

Now that a shared piece module exists, I take the 歩 row and code from piece::handRow and piece::codeOf. The loop's first row comes from piece::topHandRow, so k still visits the same eight rows in the same order. sx comes from col, which is probably the side's hand column set earlier in the function; that still needs a look. Tests should check that the computer's opening drop and its candidate hand rows are unchanged for both sides.